With protected data (PROT P) over a passive connection, some clients, curl among them, start the TLS handshake on the data connection as soon as it connects, before they send the transfer command, and then wait for the server's reply. The server stays silent until that command arrives, so the two wait on each other and the transfer stalls. The server should answer such an early handshake promptly so these clients work.

Today the handshake happens only in SecureDataConnection. It runs after a transfer command has opened a transfer. The CommandLoop accepts a waiting passive connection through AcceptIfWaiting, but nothing reads from it afterwards. WaitForInput watches the control socket and the listener, not the accepted data socket. A client that speaks first on the data connection therefore gets no answer. I'll move the accept-and-verify-resumption step out into HandshakeData, so the early path and the normal path share one handshake and one counting of results. HandshakeData skips AcceptTls when the socket already has TLS, so a connection secured early is not handshaken a second time. SecureDataEarly runs in the command loop only when DataAwaitsTls holds, meaning PROT P, data_at_connect, no running transfer, a connected socket and no TLS yet. It also checks PeekFirstByte, so a client that waits for its command is left alone. WaitForInput must also wake on that socket.

When an early handshake fails, the failure is logged and not replied. The client has sent no command yet, so there is nothing to answer, and the port keeps waiting for the client's own connection. Tests should cover three cases. A curl-style client that handshakes before RETR must complete. A client that waits must still work through SecureDataConnection. An early failure that needs resumption must close the connection without a reply. One thing still needs a look: whether the listener should stop after an early success, since only SecureDataConnection calls StopListening.